The small helper program that sets up a scrolling scene for each named case has grown repetitive. Each branch compares the first argument again, the "sparse" and "scrollbar" cases copy the same width, row and click settings and differ only in whether a scroll bar is shown, and the geometry written to the output file is built in a long chain. I want the case setup tidied so each case reads as one short description of its layout, and the shared cases cannot drift apart. Every case must keep exactly the same layout, content and output as today.

Today `main` checks `args.size() < 4`, then runs an if/else chain that compares `args[1]` against each case name with `QLatin1String`. Each branch sets `Layout` fields one at a time on a default-constructed `layout` and builds `content`. The "bars" branch alone looks up `--rows` and uses the value after it, falling back to 2000. The "sparse" and "scrollbar" branches are the same (width 260, viewRows 200, rowsPerClick 38, a `sparsePage` of 2600 rows with seed 5) except that "scrollbar" also sets `scrollBar`. Unknown names return 2. Later, a timer callback writes the view's global origin and size as four space-separated numbers with a newline, built with `QStringLiteral(...).arg()` four times.

I'll read `args[1]` into a `kind` string once and compare it with `u""` literals. I'll merge "sparse" and "scrollbar" into one branch that sets `scrollBar` from `kind == u"scrollbar"`, so the two cannot diverge. For branches that set several fields, I'll assign a designated-initializer `Layout`. This matches the old behaviour only because `layout` starts default-constructed, so any field left out keeps its default either way. For "shadow", that means width and viewRows keep the defaults the old code also left alone. "partial" and "left"/"right" set one field each, so they keep plain assignment. Designated initializers need C++20 and need `Layout` to stay an aggregate with fields declared in the order I name them (width, viewRows, barRows, footerRows, rowsPerClick, and so on). I still need to check the struct and the build's language level. Moving the `--rows` lookup up front is harmless: it is only read in "bars", and `indexOf` returns -1 when the flag is missing, which the `> 0` check already handles.

For the output, `QString::asprintf("%d %d %d %d\n", ...)` prints the same text in one call. All four values are `int`, so `%d` matches. I keep the `.toUtf8()` and the file handling as they are.

Any test driving this helper should pin that each case name still gives the same geometry and content. "sparse" and "scrollbar" should differ only in the scroll bar, "bars" should still honour `--rows`, and an unknown name should still exit with 2. The output file should still hold exactly "x y w h" followed by a newline. Callers of the helper probably need no change, since the names and arguments stay the same.